Planet surfaces currently depend on process-wide statics: the per-frame band budget for relief generation and a single shadow storage record that every surface and the atmosphere manager reuse. Changing one in a test or scene affects every other body. Each surface should get this state from its owner so that separate scenes and tests stay independent.

Today PlanetSurfaceGas and PlanetSurfaceSolid are built from just the owner (the gas surface also takes grid sizes), and PlanetSurface holds only that owner. In CreateUniform, the gas surface binds slot 4 to sharedShadow, a static record, and the solid surface binds slot 8 to it. The band budget is the static PlanetSurface::bandsPerFrame. The test rig saves it, raises it to 6 * BandsPerFace and restores it, which changes the budget for every surface in the process. AtmosphereManager::init borrows AstroSurface::sharedShadow when it exists, which ties it to whichever surface created the record first.

I will pass the generation state by reference into the PlanetSurface base through both subclass constructors, and bind a per-surface shadowRecord in place of the static. Because the constructors now take two required arguments, explicit goes. The gas surface's grid defaults stay after the new parameter. The atmosphere manager will always create its own shadow record, since dynamic offsets select spans of the storage anyway. Every construction site still needs updating. Tests should show that changing one owner's bandsPerFrame leaves another's alone, and that the shadow slots bind without the static being set.